Two source files, the AVI repair code and the bag reader's internal helpers, each define their own private `Fd` class that closes a file descriptor when it goes out of scope. The two copies have already drifted apart. One handle type should be shared, so that a fix or change to it is made once and holds everywhere.

Today the AVI repair file and the bag reader's private header each define a local `Fd`: an explicit constructor taking an int that defaults to -1, a destructor that closes the descriptor when it is non-negative, move construction and move assignment through `release()`, and `get()`. The copies differ. The repair one deletes copying outright and uses `std::exchange` in `release()`. The bag one declares no copy operations and swaps by hand. Its copy operations are probably implicitly deleted because of the user-declared move, but that needs checking rather than assuming. I move the class into one support header under the `kestle` namespace and replace each local class with `using kestle::Fd;`. That keeps every existing `Fd` use compiling without renaming call sites.

The shared class has to keep the same surface: default -1, closing only when fd ≥ 0, no copying, a self-check on move assignment, `release()` returning the old value and leaving -1. A test should pin down that a moved-from or released `Fd` does not close, and that a descriptor is closed exactly once. I also need to check that the repair file still has `<utility>` for anything else it used, and that the header's includes are enough on their own.